In the network depot mission, the depot jumps back in after a fixed number of milliseconds. A test that needs a client to launch its missiles first, and another client to join, before the depot comes cannot rely on that clock. The host should decide when the depot arrives, by flying its own ship to a nearby point, so the timing follows the players and not a timer.

Right now WriteNetDepotMission gives the depot two goals. Goal 1 is a wait that holds it at the start. Goal 2 is a timed wait at kDepotArrivesMs, and meeting it brings the depot back in. That fixed delay was chosen so a client that joins at once has started before the depot arrives, because a station already flying would keep a starting ship away. The new client test needs more than that. Bob has to fire all four missiles, and Cid has to join, before the depot comes. A timer either races those steps or forces a long, fragile delay. I'll have the host's ship call the depot instead. A new way point, kDepotCall, sits 40 ahead of the host's start, far from every client's start. Goal 2 becomes a kTravel to that point with radius 25, still linked to "Depot" step 1.

The header comment and the constant in the header move with this, replacing kDepotArrivesMs with kDepotCall. The point has to stay out of the clients' reach, so only the host can meet the goal. In the test script the host presses its throttle key once the client reports it is dry and Cid has joined, then waits for "goal 2 met"; the client waits for "goal 0 met" right after it reports it is dry, not after the host's wait.